The struct describing each control on the config dialog's design table is named `ControlSpec`, and its instances go by `spec`. That reads like a specification rather than the form's design-time layout it actually holds. Rename it so the name says what the table is, with no change in behaviour.

`ControlPixels` looks up an entry of `kConfigControls` by position. It converts the entry's twip left, top, width and height to pixels with `Nearest`. When the entry's `frame` is non-negative, it recurses to get the containing frame's box and offsets left and top by it. `FrmConfig::CreateControls` walks the same table in tab order to pick class, style, id and slot. Both spell the element type `ControlSpec` and call the local `spec`. I'm renaming the struct to `ControlDesign` in the header, including the `std::array` type of `kConfigControls`, and the locals to `design`, so the vocabulary matches a design-time layout. A bare alias would leave two names for one thing, so I'm not using one.

The rename lengthens several lines in `ControlPixels`, so the box initializer needs rewrapping. Nothing else changes: the arithmetic, the frame recursion and the `at` bounds check stay the same. Any other users of `ControlSpec` still need a search. A build is the real check. An existing layout test, if there is one, should keep yielding identical pixel boxes for frame-relative options.